The test helpers across the suite are being gathered into shared support, and short generic local names now risk clashing with shared or production names. The course-list paging test's local store helper needs a name that cannot collide, so the suite keeps building with no change in what it checks.

This test keeps a helper struct, ListStore, in its anonymous namespace. It records, in order, what the store publishes: a Loader of course vectors pushes describe() into events, and noteEnd writes down how each load ends. The same cleanup is moving other tests' duplicated constants and metatype declarations into common headers and renaming a local `me` to `viewer`. A bare "ListStore" is generic enough that it could probably collide with a type from shared test support or the application. I still need to check what the shared headers and the production code declare. Wrapping the helper in a named namespace would also avoid a clash, but a name that says what it is reads better. PagedListStore fits, because the test drives paged answers through answerNext and listOf.

Every use has to move to the new name: the struct itself, the noteEnd parameter type, and the store built in the data-driven test slot. The longer parameter type pushes noteEnd's signature past the line limit, so I wrap it. Nothing about behaviour changes. The existing rows, each with its expected events and final state, should pass exactly as before, and that is the check I need.